The sources are not formatted consistently. Some lines run past the project's line length, while other short expressions are wrapped when they would fit on one line. Alignment of trailing comments and case labels also varies. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and reviews stay quiet.

In temporaryPattern, the line that computes room is a single long conditional expression. It yields nameMax minus affixes when nameMax is larger than affixes, and zero otherwise. The line is longer than the column limit the rest of the project now follows, so I break it after the equals sign and indent the continuation, leaving the ternary itself as it is. The same reformatting applies to the other sources. Over-long lines are split there, expressions that fit are joined onto one line, trailing comments are realigned, and case labels are indented inside switch statements.

Nothing here may alter semantics. The casts to std::size_t, the comparison against affixes, the clamp to zero, and the UTF-8 boundary loop after it all stay exactly as they are. Because this is layout only, no new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.